Update images are published with no way to prove who made them, and a server has nothing that lets it check an image against a publisher's key it trusts. The platform layer needs SHA-256 digests plus ECDSA P-256 signing and verifying, using the system's own cryptography. It must give the same verdict on Linux and Windows, and signatures must interoperate with openssl's. The image tool should sign images and check those signatures. The platform tests should prove the result agrees with openssl and that signatures and keys of the wrong kind are rejected.

The platform tests cover what the other suites do not: refused ports and connections, the local time, and polling many sockets at once. The platform layer offers no digest or signature primitive, so nothing can sign an image or check one. I am adding `sha256`, `verifySignature` and `signData` to the platform header, built on libcrypto on Linux and CNG on Windows, so no third-party library ships with the project. The image tool gets `sign` and `verify` subcommands, and the host end-to-end tests use them. This file needs a test that ties the new functions to an outside reference.

The reference is openssl. The digest check uses the standard SHA-256 vector for "abc", printed as hex and compared as a string, so a failure shows the whole digest. Signatures are harder to check, because ECDSA output is randomized and our signature bytes cannot be compared with openssl's. The test therefore does both directions of the comparison. A signature that openssl made over "abc", kept with the test keys in a shared support header, must verify under our code. Signatures we make must also verify, from both the PKCS #8 "PRIVATE KEY" block and the "EC PRIVATE KEY" block, because the header promises both forms. `signData` given a public key must return false.

The result is an enum with four outcomes rather than a bool, so the table checks each one separately. kWrong covers a changed message and a different key. kMalformed covers a signature cut short by one byte, one with a trailing zero, an empty one, one whose length is written in the long form, and one whose r carries a needless leading zero. The last two hold the same numbers as a valid signature, so they catch a lenient decoder. CNG probably wants r and s as raw fixed-width values, which means I convert from DER myself on Windows. Holding both platforms to exact DER is what keeps their verdicts identical. kBadKey covers a P-384 public key, a private key passed where a public one belongs, and a PEM block whose body is garbage.

Each case passes the length 3 explicitly, so the message only has to stay three bytes long. The test builds the malformed encodings from the good signature rather than storing more fixtures. It assumes the good signature's first bytes are the SEQUENCE tag, a short-form length, the INTEGER tag and r's length, so the test keys must keep that shape. Each failure message prints the message, the signature size and the key text, so the failing row in the table is obvious.

Beyond this file, the support header with the openssl-made keys and signature has to exist and be on the include path for this test. The Windows implementation still needs a look on a Windows build, since only the Linux side is exercised by the e2e tests.